The tests repeat the same try/FAIL/catch block every time they check that a call throws an AppError with a given Japanese message. The pattern is verbose and easy to get subtly wrong. I want one shared way to assert "this throws AppError with exactly this message", used consistently across the test suites, including this Win32 detection test.

Right now NonStringValueStopsDetectionMidway calls DetectInstalledVersions inside a try. It runs FAIL() with its own message if nothing is thrown, and compares error.Message() to u"'APP' のデータ型が不正です" in the catch. The same shape appears in the core detection, registry contract, settings and launch tests, each copy with its own FAIL text. I'm putting this in a support header that every suite can include and that takes a lambda plus the expected u16 message. Another option would be gtest's EXPECT_THROW, but it can't check the message. A local helper per file would just spread the duplication around. The lambda captures by reference, so `installed` is still updated inside the call.

The helper must not abort the test when the exception is right. That matters here because the check that follows confirms `installed` still holds 0x40000u after the error, which shows detection stopped partway. If no exception is thrown, the helper should report a failure. An exception of a different type should probably also be flagged rather than swallowed.